Running the program with --analyze today writes only the end forces to standard output. A user who runs it from scripts cannot get a picture of the moment diagram or the other drawings without opening the window and exporting by hand. Batch analysis should accept --export with a picture kind and a file name and write that picture. It should print each picture's name after the end forces, one per line. A picture that cannot be written should get its own exit status and leave no file behind. Bad export requests should be rejected before any analysis is run.

The batch tests already check that --help mentions --analyze and lists exit statuses 0 through 6, and that an unknown option gives status 1. A picture that cannot be written needs an outcome scripts can tell apart from the existing failures, so I am adding status 7. The help test has to look for "  7  " too, which means the help text itself must list it. The new batch export code gets its pictures from the window's own commands and the shared drawing export, with a headless platform that sends messages to standard error. That way the batch pictures match what 导出图形 produces.

The test copies portal.tsd from the examples into a scratch folder and runs --analyze with --export M to m.pdf, with DISPLAY unset so it has to work headless. The run should exit 0. Standard output should be exactly the contents of portal.mqn followed by the PDF's path and a newline, which also shows that the .mqn is still written beside the project. Exporting into a folder that does not exist should give status 7. The error output should name the path, and the missing folder must not be created.

Validation should happen before analysis. An unknown kind such as X should give status 1, as should --export without --analyze and an unsupported extension like .txt. I am not checking every picture kind or format here. The SVG, PDF and PNG content is covered by the drawing export tests that go through the real window. This test only pins down the command-line contract: the output layout, the exit statuses and that a failed export leaves nothing on disk.